On a high-resolution display, windows come out at their raw layout size in device pixels. Dialogs and text look tiny and stay unreadable even when the desktop is set to scale by 2. Windows should honour the desktop's scale factor: each window and everything drawn in it should appear that many times larger, and the layout code should keep thinking in ordinary layout pixels. Once windows grow like this, a large window on a small screen must not be placed with its caption off the monitor, because then it cannot be grabbed or moved.

Today EnsureSurface sizes each window's cairo image surface straight from hwnd->rect, with a minimum of 1 in each dimension. So the back buffer is exactly as many pixels as the layout rect, and the backend creates the native window at the same size. Nothing anywhere knows about a display scale. On a display that wants 2x, everything is drawn one layout pixel to one device pixel and looks half size.

I want layout pixels to stay the only unit the window code uses, and the scale to be applied only at the edges. The backend interface gets a Scale() that defaults to 1, and the X11 backend reads it from the resource string and GDK_SCALE. CreateWindowW stores that value on the window record. EnsureSurface then allocates ceil(width × scale) by ceil(height × scale) device pixels and sets cairo's device scale on the surface. With that, every path, glyph and image painted through a cairo context on it multiplies by the scale automatically, and none of the paint code needs touching.

Scaling coordinates by hand at each draw call would be the alternative, and it would scatter conversions everywhere. The backend does its own conversion with a Dev() helper for native geometry. Two details need care. The width and height comparison that decides whether to reuse the old surface now compares against the scaled sizes, so a surface of the same layout size but a different scale is not reused. When the old surface is copied into a new one, both carry the device scale, which is probably still right, though it is worth a look.

Placement changes too. At 2x a centred window may be bigger than the monitor, and CenteredIn alone would push its top-left corner off screen, caption and all. I'm wrapping the centred rect in a KeptOn(screen, …) step, both in CreateWindowW and in CenterWindow, so the top-left stays on the monitor. Explicit x and y from the caller still override it. A test should pin down a few things. At scale 2, a 100×50 window gets a 200×100 surface with device scale 2. A fractional scale rounds the surface size up. At scale 1 nothing changes. A window larger than the screen, when centred, keeps its left and top on the screen.